The plug-in tells hosts it has no editor, so there is no way to see or play it except through the host's generic controls. It needs its 460×640 panel. The panel should open at the size the user last chose, with that scale remembered per user and shared by every instance and by the standalone app. Two state bugs also need fixing. Loading a state that has Loop Freeze on but carries no loop keeps the old loop playing, and a save straight after still writes that old loop. A rejected state load can also leave the processor's bypass changed.

Today the descriptor sets hasEditor to false, and the constructor wires no graphics or layout. The editor size fields are already there, and OnEditorClosing already releases a held repeat, so most of the groundwork exists. Turning the editor on means setting hasEditor, supplying a makeGraphicsFunction that builds the Windows graphics at the panel size and frame rate, and a layoutFunction that hands the graphics to the panel builder. The panel will also need a few things from the plug-in. It needs the time MACRO stands for, worked out from the cached parameters, the tempo and the sample rate. It needs which side of the panel is showing. And it needs the name of the last preset loaded or saved, which stays valid only until another state load and only while every parameter except Repeat Hold and Repeat Latch is unchanged.

The scale is the fiddly part. I want it kept in a per-user file so every instance and both programs agree, and I read it afresh each time the graphics are made, because another instance may have changed it. The delegate remembers the width, height and scale it had when it closed and would reapply them on reopen. That would undo what I just read, and the next idle tick would write the stale value back. So OpenEditor clears savedWidth, savedHeight and savedScale first. The framework's answer to a host resize goes back to scale 1. I override FitEditorToHostSize to keep the panel's shape and scale it by the smaller ratio, allowing for the window scale. OnIdleTick writes the draw scale only when it differs from the last known value by more than a small tolerance and no resize is in progress, so the file does not churn during a drag.

With a panel now reading things from the UI thread, the audio path's synchronisation needs a hard look. PreparedBlockFrames returns the size of a scratch vector that OnProcessingReset clears and reassigns, and that read is a race. The hand-rolled busy word with ResetClaim also leaves the scratch buffers as plain members anyone can touch. I'd rather put them behind a gate that probably only hands them out while it is held: TryBlock on the audio side and HoldForReset on the reset side. The block then cannot even read the buffer size before it owns them. It still comes out silent when the gate is not taken, when inputs or outputs are null, or when nFrames does not fit. The reset publishes the prepared frame count through an atomic that PreparedBlockFrames reads, and it publishes 0 when preparation failed and the buffers were cleared.

Loading a frozen loop has two holes. FrozenLoopToSave falls back to the pending blob only when that blob is non-empty, so a state loaded without a loop saves whatever the engine still holds from before. The fallback should depend only on whether audio has run since the load. ApplyLoadedFrozenLoop discards the pending loop when nothing was restored, but the old loop goes on playing if the loaded state has Loop Freeze on. For that case I restore an empty loop, so the instance is frozen on nothing. That needs the loaded Loop Freeze value passed in from LoadState. The bad_alloc handler should cover the whole sequence and still discard the pending loop if nothing was restored.

In setState, a rejected chunk already puts the bypass parameter back to its old normalized value. The processor's own bypass flag, though, can still be left where the binding set it. I capture GetBypassed before the load and restore it on failure too.

Tests should pin down the following. createView returns a view reporting 460×640 that supports HWND. After a steady frozen loop, loading a state without a loop silences the output, and an immediate save carries no loop. A rejected setState leaves the processor's bypass unchanged. A stored scale is reopened and an idle tick after a user resize writes the new one. A synced tremolo still runs with the transport playing and stopped, as a check that the audio path's changes did not disturb it.